The conversion list only shows up to date in the window's view when changes go through the table model's own wrappers. Those wrappers cover Add, Remove, Clear and the check commands. When anything else changes the list, the view never hears about it. That includes the command line, a run updating a row, or a future editor or preview pane. Add, Remove and Clear also reset the whole model, which throws away the view's state. We want the list to announce each of its own changes. Any number of views should then stay in sync, with row-level updates and no full resets for single-row edits.

Right now ConversionListModel is the only way the list's changes reach the view. Add, Remove and Clear each run through a Reset helper. That helper calls beginResetModel, runs the list operation and calls endResetModel from a small destructor guard, so the view hears about the end even when the operation fails half-way. The check commands mutate the list and then call RowChanged. The model also pushes the selection out through an OnSelectionMoved callback. setData writes the Checked field directly and emits dataChanged itself. Anything that touches the ConversionList without going through the model leaves the view stale. Every structural change also becomes a full model reset, even when only one row was appended or removed.

The cause is that the list is passive. Since ConversionList now derives from QObject and emits signals around each change, the model should stop driving the list and simply follow it. The constructor connects each about-to signal to its begin call and each done signal to its end call. RowsAboutToBeInserted maps to beginInsertRows and RowsInserted to endInsertRows. RowAboutToBeRemoved maps to beginRemoveRows for that single row, and RowRemoved to endRemoveRows. AboutToBeCleared and Cleared map to a reset. The list's RowChanged goes to the model's RowChanged slot. With that, the forwarding methods (Add, Remove, Clear, the check operations, SelectionMoved and the Reset template) have no reason to exist, and I drop them. setData becomes a call to list_.SetChecked, which marks the row changed, and the signal brings the dataChanged back. I could keep the wrappers and add signals on top, but then there would be two paths, and a change from elsewhere would still miss any listener that only watched the model.

RowChanged needs care at its bounds. The old code returned early on an empty list and then checked first against Count. Now I compute first and last, with -1 meaning every row, and return if first is greater than last or last is at or past Count. That one condition covers the empty list, because -1 gives last equal to -1, and it also covers a stale index. The list's MarkRowChanged already filters some of these cases, but the model should not trust that alone. Begin and end now come from separate signals. If an operation throws between them, the pairing is the list's responsibility, and ConversionList::Append emits the pair tightly around the push_back.

Other code has to follow. MainWindow has to stop calling Files->Add and similar methods and call the list directly. It also has to listen to Emptied for StopPreview and to SelectionChanged in place of OnSelectionMoved. The model header loses the removed declarations. Callers of the old wrappers, including the command line path, still need a look.

A test should check several things. Adding N paths to the list produces N rowsInserted on the model with matching indices. Remove produces rowsRemoved for exactly the selected row. Clear produces one modelReset. CheckAll on an empty list emits no dataChanged. setData on column 0 flips Checked and emits dataChanged across all columns of that row. A change made directly on the list with no model call reaches a QAbstractItemModelTester-checked model.